The engine's command-line console does nothing yet. It only prints "kiosk-engine: not ready" and exits. We need a way to drive one engine from a shell. It should run a single command with optional JSON params, or read a stream of commands one per line. Each answer is printed as one JSON line with secret values masked, so scripts and people can work against a real data folder. The tool takes a data directory, which is created if it is missing. Bad input gets a 400-style response line instead of a crash. Log output stays off standard output.

Today main just calls std::puts with a "not ready" message and returns 0. Nobody can exercise the engine from a terminal or a script. Every check needs an app around it. What I want is a thin console over pelmo::Pelmo::invoke. It should follow the engine's own response shape, with common.resCode and resMessage, so its output reads like any other caller's. It has two modes. "invoke COMMAND [JSON]" runs one command. "repl" reads one {"command", "params"} object per line from standard input.

The engine runs its work on its own thread. So I won't call invoke from main directly. I'll post a lambda through pelmo::Engine::instance().post and have the continuation fill a shared promise. Then the main thread blocks on the future. An error passed into the continuation becomes an exception on get(). In main I catch std::exception, print it to stderr and return status 1. Shutdown of the engine is called once on the way out, whichever mode ran. Standard output carries only response lines, because scripts will parse it. Usage text and failures go to stderr, and so do engine logs, assuming that is where the engine already sends them. I'll flush each line with std::endl so a program reading the repl sees answers as they come.

Responses may carry secrets, so each line goes through pelmo::CallLog::masked before dump. I dump with the replace error handler so invalid UTF-8 in a response can't throw while printing. The same caution applies to input. A parse error message reports only the byte offset, never the text, because the text could be a password. Input the console can't use becomes a small local BadInput type. That type is then turned into a line with resCode 400 and the message. In repl I skip blank lines. Bad lines get the 400 line and the loop keeps going, so one typo doesn't end a session. In invoke mode bad params print the 400 line and exit with status 2, matching the status for usage errors.

A few edge cases need care. Params must be absent (null) or an object. Arrays, strings and numbers are rejected with a message saying "params" must be a map. In repl, a line that parses but isn't an object, or whose "command" is missing or not a string, is rejected too. request.find is only used after is_object() is checked. A missing "params" becomes a null Json.

For argument parsing, options starting with "--" come first. "--help" prints usage to stdout and exits 0. Only "--data DIR" is accepted, and a missing or empty data path is an error. invoke then takes one or two more arguments and repl takes none. Anything else gets a usage message and status 2. The data folder is made with create_directories using an error_code, then checked with is_directory. Its absolute path is passed to pelmo::DataFolder::set before anything else touches the engine.

Tests should pin down several things. A known command gives exactly one line of JSON on stdout, with secrets masked. Bad JSON yields resCode 400, a message naming the byte offset, and no echo of the input text. A non-map params is rejected in both modes. The repl skips blank lines and keeps running after a bad one. Wrong argument counts and a missing --data exit with status 2. A missing data directory is created.